When a XAM blob write is kept open across calls and its export breaks, finishing the write only sends the closing packet on the broken transaction, so it fails. Ending such a write should resume it on a fresh node first, sending again the bytes it still holds. If those bytes are gone, it should fail clearly as not retryable rather than retry into a corrupted blob.

Today finalizeWriteTransaction calls finalizeTransaction on mWriteTransaction directly, reads the object id, then deletes the transaction and clears the pointer. It never checks whether the export broke, and it never passes through the cluster. So it cannot choose a new node or apply the node handling that writeBlob does on failure (take the node down, exclude it from the clip's next attempt). Resuming a broken write is the cluster's job, and writeBlob is moving its node marking and its decision to keep or drop the write into shared helpers. Rather than copy that logic into the context, I will route the finish through the transaction's own cluster with open->getCluster()->finishWrite(*this, id). I use getWriteTransaction() instead of the raw member. With no open write, id stays unchanged.

Callers that lend a working copy of the context also need a way, after a failed call, to take back only the write transaction that work still holds. That is takeBackWrite: it takes mContextMutex and moves the transaction across with detachWriteTransaction, and takes nothing else. I still need to confirm that detachWriteTransaction exists and releases ownership without deleting. Tests should cover these cases: a finish with no open write leaves id untouched; a broken write that still holds its bytes is resumed and finished; a failure keeps the transaction held while it holds the bytes; a write whose bytes are lost is dropped and the error is not retried.